The main window can only take a project through the open panel, and it freezes while the project loads on the main thread. Once a project is open, it shows no more than a status line and a timeline of blocks. Users want several things. The load should not block the window. They want to drop a project folder, its "Audio Files" folder or a take onto the window, and to reopen recent projects. They want to see every take and why a refused one was refused, and a waveform on the timeline. After a run they want a clear outcome with a way to reveal the outputs. They also want the matching command line.

Today AppController runs everything on the main thread except one worker, which calls EDLWriter::doConvert and hands its result back through a queued finished(ticket, success). openProject takes a directory and loads it on the spot. The window has no view of individual takes, no waveform, no memory between runs, and no drop target. The sheet has a text label, a details label and one button. When a run fails, finished receives only a bool, so the sheet cannot say why.

The load needs to move onto a thread, because LoadProject scans "Audio Files" and a large project stalls the UI. I'll add a second std::thread, loader_, with its own loadTicket_, mirroring the worker_ and workerTicket_ pattern. The loader also builds the views of the result: app::BuildTakeRows, the timeline, and a waveform job. It bundles them in a private LoadResult and posts them back to projectLoaded(ticket, result). The ProjectView header says to build these on the thread the driver belongs to, and during the load that is the loader's thread. Building them there keeps the main thread from reading the driver while the loader owns it. A ticket check in projectLoaded drops a stale result if another load was started meanwhile. The threading comment at the top of the header has to grow. While either worker exists, nothing of the driver but stopRequested is touched, and each is joined before the driver is used again. The destructor must call waitForLoader after stopWorker. loading() mirrors workerRunning() so tests and updateControls can ask.

The waveform is different. Its loader, WaveformLoader, works on a copy of what it needs and opens the takes on its own handles, so it never touches the driver and may outlive a load. I'll expose waveformRunning() and a waveformFinished signal, plus loadFinished(bool), so tests can wait instead of polling.

openProject now takes any path, and app::ProjectDirFor maps a take or the "Audio Files" folder to the project folder. The same mapping serves drops: dragEnterEvent and dropEvent take the first URL, if it is local, and hand it to openProject, and setAcceptDrops goes on in the constructor. Recent projects and the output start folder come from WindowSettings, loaded in the constructor's initializer list. rememberProject records a project after a successful load, and updateRecentMenu rebuilds recentMenu_. outputStartFolder chooses where the save panel opens.

For the outcome, finished gains an int error, which should carry errno from the driver. showOutcome turns it into text via RunOutcome and writes it to a new summary label. The list of unreadable takes moves into a QScrollArea so a long list stays bounded. runOutputs_ keeps the files of the run so the show-in-folder button can reveal them. about() shows the commandLine(), which is derived from the current choices. Quit gets an explicit Ctrl+Q because some desktops define no standard quit key.

Edge cases I need to handle:
- A drop of a non-local URL.
- Opening a second project while one is loading.
- Closing the window mid-load.
- A take that declares more frames than it holds, which should show as truncated and not as refused.

Tests should pin down several things. BuildTakeRows should list every entry in listing order, with facts for the accepted takes and reasons for the refused ones. Truncation text should be checked, along with the row-to-block link. ProjectDirFor should resolve take and folder paths. loadFinished should fire with the right flag. The accessors for the sheet, takes view and recent menu should let tests reach the new widgets.